The break-even benchmark repeats the same timing body twice: once in the main grid of panels and once in the capped "高级指标" section. Both copies build the offer, time BreakEvenPrice and LimitPrices, and print a row. Any change to how the offer is built or how a row is printed has to be made in both places, and the two copies can drift apart. I want one shared piece of timing and printing, so the two sections differ only in how they set up the panel. Measured values, row format and the summary lines must stay the same.

Right now main loops over extras, squeeze and seed. For each panel it reads the lots and takes the offer from the first lot of the panel seeded with seed + 100. It renames the offer to "报价", sets JiaGe to 1650 and Kucun to 1000, then takes the median of kRepeats runs of BreakEvenPrice and of LimitPrices. It prints a row with "%-24s %12.2f %12.2f %s" and the BreakEvenText, and folds the break-even time into worst. The capped section after it does exactly the same thing with a modified PanelTexts and feeds worstCapped instead. The two bodies differ in only three things: the panel texts, the label and which maximum they update.

So I'll pull the shared body into one helper in the anonymous namespace. It takes the row name, the panel texts and the seed of the offer panel, and returns the break-even median. The caller keeps the max, because that is the part where the two sections differ, and returning the time keeps the helper free of that bookkeeping. I could pass the offer itself in, but both callers build it the same way, so the helper builds it from the seed and keeps that logic in one place. The comment says the offer is the first lot of another seeded panel at a typical price.

The name goes in as a QString, and the helper converts it to UTF-8 only when it prints. Before, each caller made a QByteArray up front. Keeping the conversion inside the helper means the callers don't need to know about printf's encoding. The texts go in by const reference. That works for the capped case too, because the caller edits its own copy (shares and maxLots) before the call.

One thing to watch is evaluation order. Before, the loop built the name after timing. Now the name is built first and passed in. That makes no difference to the result, since building the name only formats numbers, but the timing still has to wrap only the two calls and nothing else. The lambdas inside the helper capture b and prices by reference, as they did before. LimitPrices' result is still stored in a local, so the call isn't dropped, and prices stays unused apart from that. medianMs stays as it is. While I'm in there, I'll merge the two back-to-back anonymous namespaces, since splitting them served no purpose and the helper belongs next to medianMs.

Nothing outside this benchmark should need to change. It only uses panel, ReadGridLots, BreakEvenPrice, LimitPrices and BreakEvenText, the same as before, so the includes and link setup stay put. The summary printf lines for worst and worstCapped are untouched.

To check it, run the benchmark and compare the output rows with a run of the current version. The labels, column widths and break-even text should match exactly. The timings only need to be of the same order. In particular, the offer for each row must still come from seed + 100, so the BreakEvenText strings should be the same as before.